The benchmark's figure for resident memory per cached row is misleading. It divides the whole growth of the process's resident size over the first large read by the row count, and that growth includes costs a process pays only once, such as the VM's young generation being touched for the first time. As a result the "at most 100 bytes per row" goal judges more than the per-row cost. I want the report to also show what each cached row actually costs, held to the same goal, and I want to keep the whole-read figure next to it.

Today firstLargeRead samples residentMegabytes before and after fullRead and prints (residentAfter - residentBefore) scaled to bytes and divided by tableRows. That is the only resident figure, and printFirstReads checks it against "<= 100" for both the browser and the statement path. The problem is that the difference also contains the one-time costs of a young process's first large read: the young generation touched for the first time and the first blocks of row memory. So the per-row number overstates what a cached row costs, and it will do so more for smaller tables.

To take out the fixed part I need a second sample partway through the read. fullRead already loops portion by portion: it reads cells up to rowCount, then breaks if fullyLoaded, otherwise preloads more. I can record the row count and the resident size the first time read reaches tableRows / 2. The growth from there to the end, divided by tableRows minus those rows, is the marginal cost per row, and the one-time costs are probably all paid by then. Differencing two whole runs of different sizes would also work, but that needs twice as many child processes and assumes the runs behave the same. A midpoint inside the same run is cheaper and fits the existing loop. I store halfwayRows and halfwayResident in FullRead, both defaulting to zero, so that any existing users of the aggregate still compile.

Portions are uneven, so the sample lands at or just after half, not exactly at half. That is why I keep the actual row count and divide by tableRows - halfwayRows rather than by tableRows / 2. The condition halfwayRows == 0 makes sure the first crossing is the one that counts. There is a degenerate case: if the first portion already covers the whole table, the halfway point is the end, the denominator is zero, and the result is inf or nan. With a large table that should not happen, but it is worth keeping in mind. The sample is also taken after readCells and before the next preload, so both ends of the measured interval sit at the same point in the loop.

The new value is appended as the eighth number on the printed line, so the parent reads it last. The read helper in measureFirstReads takes a list of Runs pointers in line order. Both calls get the new Runs appended at the end, keeping the nullptr for the statement's identity memory in its place. FirstReads gains statementSecondHalf and browserSecondHalf. The parser behind read probably maps fields by position and may check the field count, so I still need to look at that to confirm that eight fields are accepted.

In printFirstReads I keep the whole-read rows and add a "second half" row under each, with the same "<= 100" goal. I also add a comment explaining that the whole figure includes the one-time cost and the second half's figure does not. The header comment at the top of the file and the comment on firstLargeRead should say the same thing, and the goal moves to the second-half figure in the prose.

To check the result, the second-half bytes per row should come out below the whole-read figure for both paths. Running the benchmark at two table sizes should give a roughly stable second-half figure while the whole-read figure shifts. A run where the table fits in one portion would expose the zero-denominator case.